The comparison command builds each answer row, and the answer object around it, from a list of key/value pairs. Every field passes through an intermediate generic JSON value first, so every row pays for extra copies. The output should stay the same but be cheaper to produce, in line with how the other sub-commands now write their answers.

Today runComparison makes each row with the initializer-list form of JsonObject: months, period, monthlyRepayment, totalInterest and totalPaid. Each one becomes a JsonValue before it is written into the object's text. The rows are appended to a JsonList, and the answer wraps rows and printable the same way. The writer now has typed adders: addNumber, addText, and add overloads that take a JsonObject or JsonList directly. With those, numbers and the QString label go straight into the text, and nested objects are copied in once. So I write each row with chained addNumber and addText calls and append the object itself. I build the answer with add("rows", rows) and add("printable", …), then move it into the CommandResult.

The key order has to stay exactly as it is, because the writer emits members in the order they are added. A test should compare the comparison JSON before and after, byte for byte. That includes a label that needs escaping and a row whose figures are not finite. I still need to check that comparisonPrintable's return type selects a sensible add overload.